On the date and time page, a screen reader announces the time zone list, the date field and the time field with no name, because nothing ties them to the captions written beside them. NTP server names reported by the device also show whatever its bytes decode to. The three fields should be announced by their visible captions, and the server entries should display as the other pages now display device text.

Today OnInitDialog fills the date, time and NTP list but leaves m_timeZones, m_date and m_time without accessible names. The captions sit in separate labels, m_labels, which probably run in the same order as the fields. I'll give each of the three fields the text of its matching label, using the shared helper the IP and search pages now use (NameAfterCaption from keyboard_access). I pair them by index in a small fixed array so the mapping is stated once. That index pairing only holds if m_labels really starts with the time zone, date and time captions in that order, so I still need to check how the labels are created. I'm leaving the tab order alone here; nothing on this page calls for it yet.

In FillNtpServers, each entry's display text comes straight from QString::fromStdString. I'll switch it to DeviceText so device strings display the same way as on the search, IP and save pages. The item data stays the raw QByteArray, so the bytes written back are exactly what the device sent. Tests should check that each field's accessible name equals its caption. They should also check that an NTP entry whose bytes are not valid UTF-8 still returns its original bytes as item data.